When the database server cannot be reached, an edit such as adding a company crashes the programme instead of reporting the failure. The user should see the connection error, then the error for the refused statement, and the lists should keep what they already held. Values still need to be escaped correctly when there is no connection.

Today sqlEscape uses mysql_real_escape_string when the programme connection is open. Otherwise it falls back to mysql_escape_string. That connection-less function needs the client library to be initialised, and after a failed connect it crashes. So the edit handler reports the connection error and then dies while building the INSERT, before the statement's own error can appear. I don't want to try to initialise the library just so escaping can work. The statement will be refused anyway, and the connection is latin1, a single-byte set. So I apply the escaping rules myself: NUL, LF, CR and Ctrl-Z become \0, \n, \r, \Z, and backslash and both quotes get a leading backslash. If the real function returns -1 with a connection, I fall through to the same rules instead of returning the raw value.

The header comment has to say this too. The test points the settings at 127.0.0.1 port 1 and adds a company whose name has quotes, a newline and accented characters. It expects exactly two messages, the mysql_real_connect one and then the db_exec INSERT INTO `comp` one. It also checks that the company list still shows "Mouette", and it restores the settings afterwards.